When a one-minute bar closes and the server sends its final prices for that bar, the chart keeps showing the preliminary values from the in-progress update. It happens even on a chart that already holds a full history, where each new bar pushes the oldest one out. The closed bar on screen should show the server's final high and close, because those are the prices traders rely on. A test should cover a short history and a long one.

Right now SingleChart::feed only re-converts and re-feeds the closed bars when there is no data yet, when nothing has been fed, or when the combined count (closed candles plus the current candle) grows past m_fedCount. Two real changes slip past that check. First, a full list takes one bar in and drops one off the front, so its size stays flat. Second, the server's final values rewrite the newest closed candle in place, which also leaves the size unchanged. In both cases the chart keeps the stale closed bars, and the bar in progress is probably the only thing that gets refreshed.

Comparing every bar on every feed would work, but it costs too much for a thousand bars. Instead I remember three things: the fed count, the first closed bar's time, and the newest closed bar itself. That probably needs Bar to support equality. A re-feed happens when any of the three differs, and I store the time and the bar as new members. I use an optional for the last closed bar so an empty candle list compares cleanly.

The test replays the sequence at 300 and 1000 bars: an in-progress bar, then its final values, then the next bar opening. It then finds that bar's timestamp in the main series and checks its high and close. The find tolerates seconds or milliseconds, because I'm not certain which unit OhlcBar::time uses.